The router's frontend is about to sit behind a frame-guard relay, so every client connection reaches ZeroMQ from a loopback address. The router's "dropped a request" and "cut off" log lines would then name that relay-side address instead of the real client. Operators need these lines to keep naming the actual remote host and port.

Today RequestGate learns a peer's "address:port" from its descriptor in peerFor and stores it in Peer::address. It prints that string in the dropped-request log in admit and the cut-off log in cutOff. Once the frontend is bound through bindBehindGuard, the descriptor is the relay's loopback connection, so the address is meaningless to a reader. I cannot simply swap Peer::address for the far side, because cutOff passes peer.fd and peer.address to ForeignTcpSocket::cutIfConnectedTo, and that check must still match the local connection. So I keep address as it is and add a separate display string, shown, which the logs use.

The gate should not depend on ZMQSocket. I inject a std::function that maps a seen address to an optional far side, and it defaults to null so existing constructions keep working. QoRouter passes a lambda over the frontend's guardedFarSideOf. I resolve the display string once, when peerFor records the address. If the function is null or returns nothing (no guard, or a direct connection), the display falls back to the address. A test should pin down that the logs show the far side when the function yields one and the plain address otherwise, and that cutting still works on the local address.